Procedure calls in the interpreter spend too much time reserving frame cells. Every call takes an out-of-line function call into the arena's allocator, even when the current block has room. Frame allocation should cost almost nothing in that common case, because variables are moving to per-call frames.

FrameArena::Allocate lives out of line. It first walks blocks_ from block_, and if none has room it probably creates a new block, likely sized from kBlockCells or n. Most calls fit in the current block, yet each one pays for a call. The runtime is moving local variables into frame cells, with Exec gaining a frame pointer and CellOf reading x.frame[e.frame_index]. That puts Allocate on every procedure entry, so the fast path matters.

I will inline a check in the header. If block_ is less than blocks_.size() and used_ + n is at most blocks_[block_].size, it returns cells.get() + used_ and bumps used_, marked [[likely]]. Otherwise it falls to a private AllocateInNewBlock, which is just the old body renamed. The old body still rescans from block_, so retried and reused blocks behave as before. The edge cases are an empty blocks_ and an exact fit, where used_ + n equals size. Tests should cover an exact fit, an overflow into the next block, reuse after Reset(mark), and n larger than a block.